The test that checks a stalled share-server client costs neither memory nor the other client's images only reports figures when the memory bound fails. I want it to always report the image count, duration, memory growth and how many images the stuck client missed, so results are visible on every run.

Today the test asserts that resident memory after the run stays below `before` plus 20 MiB. It prints the growth in KiB, but only through the message streamed into `EXPECT_LT`, so I see it only on failure. On a passing run I learn nothing about how close the growth came to the limit, how many images went through in how many seconds, or how many the stalled client missed. I will drop the failure-only message and print one summary line with `std::printf` every time, which needs `<cstdio>`.

Memory can shrink as well as grow. So I cast `after` and `before` to `long` before subtracting, which stops an unsigned wrap, and print the result with a sign. `stalled.missed` is a `std::uint64_t`, so I cast it to `unsigned long long` to match `%llu`. The assertions themselves stay the same.